Opening an encrypted database file is slow because of key derivation, and today that cost always lands on the GUI thread the first time it opens the file, stalling startup. A program should be able to start opening the file on a worker thread while its window is being built, and the GUI thread's later open should reuse that work instead of deriving the key again. Errors should surface just as an ordinary open reports them.

Right now `acquire` keys every cached handle by `cacheKey(canonical, password)` plus `threadTag()`. On a worker the tag is non-empty, so a worker-opened handle is stored under a worker-specific key and also recorded in `t_workerHandles.keys`, presumably so it is dropped when that worker finishes. That is why opening on a worker does not help the GUI thread: its lookup uses the empty tag and misses, and it derives the key all over again.

I want an opener that places the handle under the GUI thread's key even when it runs on a worker. The simplest route is to let `acquire` take a flag that forces an empty tag, and to compute that tag once at the top so the lookup key, the key stored after a create, and the decision to record into `t_workerHandles` all agree. With an empty tag the key never reaches the worker's list, so the handle outlives the worker. I do not copy the open logic into a separate path. The point is that the cache lookup, and whatever the cache does for an open of the same key already in progress, stay in one place. The new public entry point calls `acquire` with create false and discards the result, so it throws `DbError` exactly as `openFile` does. I also declare it in the header.

Tests should confirm three things. A handle opened this way on a worker thread is the one the GUI thread's `openFile` gets back. It survives the worker's exit. A wrong password or a missing file throws as `openFile` would. I still need to check that a concurrent open of the same key waits for the one in progress rather than deriving a second time.